The imaging benchmark that compares our in-process material-image set with the same convert/montage/identify commands run as processes cannot be trusted yet. It measures one run of three identical-looking textures. It never checks that both sides produce the same pictures, and it carries on after a failed command. Its memory figure for the process side is inflated by the parent's size, and a wrapper found on the PATH may be timed instead of the real tool. I want repeated, fairly ordered runs over more varied textures, byte-identical outputs enforced, and any failure to stop the run, checked against a stricter speed goal.

Today the benchmark runs each side once. The in-process child first generates the textures with runMagick, all from the same gray-noise arguments. It then calls CreateThumbnail and CreateMaterialImages for each name, records every ImageMagick call through the observer, and ignores their results. The process child replays the recorded commands with runProgram, sends stdout to /dev/null with dup2, counts failures only to print them, and takes its peak from childrenPeakMemoryMiB. The default is three textures, and the ratio of the single timings is checked against a goal of 0.5.

That setup has several weaknesses. One run gives no sense of spread and favours whichever side runs second on a warm cache. Texture generation sits inside the in-process child, so that child's memory high-water mark includes it. A forked child also inherits its parent's VmHWM, so peaks are not the side's own, and a child's resource usage likewise starts from the parent's size. Nothing shows the two sides did the same work, so a faster in-process number could simply mean different output. Failures on the in-process side pass silently. The recorded tool names are bare, so a PATH wrapper's startup cost lands on the process side.

My plan has several parts. First, generate the textures once, in a child of their own, with per-index arguments from textureArguments so every picture differs. Second, wrap each side in a lambda and run both every round, swapping the order each round. Third, collect the times into Samples and report medians, with the spread, from Samples.text(). The child calls resetPeakMemory right after fork, so peakMemoryMiB reflects only that side. The process side uses runMeasured with quiet set, which replaces the dup2 hack, and takes the largest per-program peak. loadCommands maps each tool through imageMagickProgram. inChildProcess now exits on any reported failure, not just on a broken pipe. The in-process side counts a false return from CreateThumbnail or an incomplete CreateMaterialImages as a failure.

For comparison, after each side I copy the output tree and the work folder's preview.jpeg (the last sphere preview) into a per-side folder, then run treeDifference on the two. If they differ, I stop and leave the temp root in place for inspection. clearOutputs has to use remove_all for entries in work, because they may now be folders. I print the load average before and after so a noisy machine is visible in the report. The goal tightens to 0.25 on the medians, and the defaults become 20 textures and 3 rounds. Both arguments are validated as at least 1.

There are a few edge cases. Only round zero records commands, and in round zero the in-process side must go first; round % 2 == 0 gives exactly that. Later odd rounds run the process side first from the file recorded earlier, so the file must survive clearOutputs. It lives outside work and out, which I should confirm. The summary reports the commands and peaks of the last report of each side, which is fine because every round does the same work. keepOutputs assumes preview.jpeg exists, and a successful run should guarantee that.

To test it, I would run with a small N and two rounds. The process side should report as many commands as the in-process side recorded, and the identical-pictures line should print. I would then perturb one output, or a texture argument on one side, to confirm the mismatch path exits non-zero and keeps the folder. Finally, I would check that a broken command stops the run with the failure count shown.